The ticket-browse benchmark's raw SQLite baseline is not a fair comparison. It filters orders by rewriting the stored "dd/MM/yyyy" text into a sortable string on every row. That means it reads the whole orders table, while the program itself finds the same month's orders through the date indexes. The measured gap says little about the data layer's overhead. The raw listing should reach its rows the way the program does, through the date indexes, for the ticket, collection and delivery date choices. The benchmark should stop with an error if that baseline ever falls back to scanning a table.

Right now `RawCondition` builds its date test from `SortableDate`. That is a `substr` concatenation that turns a stored "dd/MM/yyyy" value into "yyyyMMdd", and `RawListing` binds both ends of the month as "yyyyMMdd" text. No index can serve a computed string like that, so SQLite must walk the whole So table on every repetition. The layer side, measured through `freetext::TicketListing::Filtered`, goes through the date indexes. The two timings in each `Row` therefore compare an indexed lookup with a table scan, and the result is misleading.

I want the raw side to use the same key the indexes are built on. Benchkit is getting a shared `RawDateRange(column)` helper for this. It probably yields the column's index key expression followed by "BETWEEN ? AND ?", and the invoicing benchmark is moving to the same helper. I won't write the expression a second time here. I'll take the helper's text and rename its placeholders, using ?1/?2 for the chosen column and ?3/?4 for the order-date fallback. Collection and delivery dates keep their present shape: the column's range, or, when the column is NULL or empty, the order date's range. The ticket date uses only ?1/?2. This relies on the helper's text containing "? AND ?" exactly, so I need to check that against `RawDateRange`.

The bound values change as well. The key is a date serial, so I bind `vb::DateToSerial(from)` and `vb::DateToSerial(to)` as doubles. I don't hard-code positions 1–4. Instead I loop up to `sqlite3_bind_parameter_count`, giving odd positions the start and even positions the end. With numbered parameters that count is the highest number used, so the ticket-date query binds two values and the other two bind four, all from one loop. The query text moves into `RawListingSql` so the listing and the plan check build exactly the same statement.

A fairer query is only useful if it stays fair. I'll add `SearchesIndexes`, which runs EXPLAIN QUERY PLAN and reports failure if any detail row starts with "SCAN". In the OR cases SQLite should show a multi-index OR made of SEARCH steps, and the ORDER BY SoNo may add a temp b-tree. Neither starts with SCAN, so a "SCAN" row really does mean a table walk. The main loop calls `Die` with the date's name when the check fails, next to the existing row-count check. The plan is examined after timing, which is fine, because a failure still stops the run before a misleading row is written.

The raw connection needs to change too. `OpenRaw` will take open flags and the application's database handle, read-only in this case. The raw handle can then probably get whatever the index expressions or the connection settings require from the program's own connection. Otherwise SQLite could refuse the key or plan differently. That requires matching changes in benchkit and in the invoicing benchmark, which now opens its handle through the same call before closing `d`.

The benchmark is its own check. It must still die on any row-count mismatch between the layer and the raw listing, and it must now die on a scanning plan for each of the three date kinds. The separate update test, which compares a company's stored indexes with a new company's, is what guarantees that these indexes exist on older files. Without it, an old company would fail the plan check here instead of being measured unfairly.